Several GL-backed render test fixtures each replace the camera's built-in shader lookup by hand: they save the global camera services in SetUp, install a copy with a test `findBuiltinShader`, and restore the saved copy in TearDown. This boilerplate is repeated across fixtures and easy to get wrong. If SetUp bails out early, or the restore sits inside a conditional, the global can be left overridden or reset for later tests. Each fixture should get its test environment installed and reliably restored, and only has to say which shader finder to use.

Today this fixture's SetUp copies `GetCameraServices()` into `m_SavedServices`, patches `findBuiltinShader` to `Testing::LoadBuiltinShader`, and calls `SetCameraServices`. TearDown restores the saved copy after the halo and flare material cleanup. The same pattern appears in the other fixtures. It is fragile in a few ways. In one fixture an `ASSERT_TRUE` runs before the save, so a failed SetUp leaves `m_SavedServices` default-constructed, and TearDown then writes that over the global. In another, the restore sits inside a conditional block.

I want installation and restoration tied to the fixture's lifetime. So I'm moving to a shared support header with a `Testing::TestCameraEnvironment` member and a `Testing::ScopedCameraEnvironment` member built from it. SetUp then only assigns `m_Environment.findBuiltinShader`. Declaration order matters: the environment must come before the scoped installer that references it, so it is built first and outlives the installer. This only works if the installer reads the environment live rather than copying it at construction, because the finder is assigned after the members are built. I still need to confirm that in the support code. Restoration now happens at fixture destruction, after TearDown. The halo and flare material cleanup still runs while the test finder is installed, as it does now.

The other fixtures that follow this pattern need the same rewrite, including their lambdas over global shaders, and the include of `CameraServices.h` gives way to the support header. A test should check that the global camera services after a fixture is destroyed match those before it was created, including when SetUp fails partway.